A headless run can't record the serial conversation as pcap from the moment it begins. Users want to name a file, or "-" for standard output, so the whole session can be opened in Wireshark, including the last packets before shutdown.

Program::start wires up the engine, sets the packet gap, and then lists the table names. The only capture it knows about is the engine's own text or pcap capture, which is started by the name in the options. I'm adding a pcapPath option and a PcapCapture owned by Program, created right after the gap is set so it sees traffic from the start. A path of "-" writes to STDOUT_FILENO, which is why unistd.h is needed. For any other path I call startAt. I don't reuse Engine::startCapture, because that one is tied to the working folder, the capture name, and the commit timer.

If startAt fails without filling in an error, I still store a generic message in pcapError_, so callers can tell that it failed. On shutdown, pcap_->close() runs after engine_->shutdown(), so the final packets get flushed. The headless runner has to stop printing records when pcap goes to stdout. A test should check that a "-" run produces a valid pcap stream and that a bad path reports pcapError.